Walking over an add-on's or a game's folders is slow. Each folder is listed by a directory search, and then the case-insensitive lookups inside it read the same folder again. The kept listings also hold only a few dozen folders, while a walk touches hundreds. Listing a folder once should be enough to answer the lookups that follow, across a whole walk.

Today only FolderSpellings puts listings into the cache, and only from its own reads. The directory search reads a folder too, but what it finds is thrown away, so the next spelling lookup reads the folder a second time. The cache is a vector ordered by most recent use, capped at 32 entries and searched linearly, so a walk over hundreds of folders pushes out each listing before it is reused. I want a way to hand a complete read's names to the cache, so the search can feed it rather than the cache reading again.

The settle rule must still hold. The caller passes a stat taken before its read, so a change during the read shows in the times, and nothing is kept when those times are too recent. "." and ".." are left out, and a partial read must never be offered. `names` may be left in any state, so it can be moved in without a copy. The rule is currently the internal Settled; I will expose it as TimesSettled so other caches keyed by times can share it. Moving to a map with a last-use counter and a bound on total names keeps memory in check at 1024 folders. Tests should pin two things. A lookup right after listing a settled folder leaves the read count unchanged. A recently changed folder is not kept.